The start-up benchmark stops its clock when the first window is exposed and its list is filled. That is not when the user sees anything: the window still has to paint and hand its pixels to the display. It also gives one number, with no hint of whether the time goes to bringing up Qt and the display, building the application, or building the window. I want each run to also report when the first window has actually painted, with a Tallovar goal of under 150 ms for painted and filled. Each run should also give a breakdown of start-up by step. The benchmark should run on each display the other benchmarks cover, not only the default one.

Today the child process installs an application-wide event filter in FirstWindowWatch. It records, per QWindow, the moment of the first Expose event in which the window is exposed. The filter returns false, so Qt handles the expose normally afterwards. The child prints two numbers, exposed and filled, in nanoseconds from the start passed on its command line. The parent reads them with sscanf, requires exactly two, and reports the median of "shown and filled", the larger of the two. Nothing records when painting finishes, so the benchmark misses the whole cost of the first paint.

To time the paint I handle the first expose myself inside the filter. After the try_emplace on exposed_ succeeds, I call watched->event(event), which paints the window and gives its pixels to the display. I take the time again into a painted_ map and return true, so Qt does not deliver the same expose a second time. Later exposes, where try_emplace fails, and events that are not exposes still return false and pass through untouched. A separate paint event watcher would be the other option, but on a QWindow the expose is what drives the backing store flush. Timing the end of its handling covers the flush as well as the widget paint, and that is the moment I care about. painted_ is filled in the same step as exposed_, so the lookup through exposed->first in ReportWhenDone always finds a value.

For the breakdown I add a Mark method that appends a step name and the milliseconds since start to a QString. The constructor marks "Qt application and display connection", since the watch is built right after the QApplication exists. Each child marks after the application object is made and after the first window is built and filled. Rostavel's application mark comes after _MakeDefaultView. The child prints the three numbers on the first line and the steps on a second line. Every piece begins with ", ", so the parent can print them directly after "steps" inside parentheses on each run line.

In the parent, sscanf now needs three numbers. It stops at the newline, so the steps line does not disturb it. I take everything after the first newline as the steps and trim trailing newlines. StartUp gains paintedMs, steps and PaintedAndFilledMs. Measure now returns both medians in a small struct instead of a double. That is how Parent can print the new painted-and-filled goal of 150 ms beside the existing 100 ms and 500 ms goals. The min/median line gets a "painted and filled" row.

main wraps Parent in bench::OnEachDisplay, as the frame interval benchmark does. BenchGame now has an Xvfb launcher and a way to re-exec the program under a given QT_QPA_PLATFORM and DISPLAY. So the wrapper probably runs the whole measurement once per platform, including a private X server. There the paint really goes to a display connection. The children inherit the environment, so they start on that same display. The try/catch stays inside the lambda, so a failure still prints "benchmark failed" and counts as exit code 1 for that display.

To check it, each run line should show a painted time at or after the exposed time. The step times should rise in order and end before painted. A child that prints only the old two numbers should fail with "the program did not start and report". Both programs should finish on the offscreen platform and on the X display.